After a launch swaps chosen CON or RTS files into the game directory, nothing records or shows what those files are now. The player cannot tell whether the directory holds the originals or a swapped-in file. The app should record each swap and show the current state of the game files, including after a swap-in that fails partway.

Today Launcher::execute calls SwapIn::SwapInChosenFiles. If that fails it prompts and stops, and either way the host is never told which files went in. I'll give LaunchHost a swappedIn(const SwapIn::Prepared&) hook. The launcher calls it whenever the swap has steps, before it checks the failure. GameSession then records the swaps in the StockStore and calls frmMain::refreshGameFilesNow, which updates the CON/RTS page and the status bar note.

A failed swap-in can leave only some files replaced, so recording every step would be wrong. For each step, GameSession::swappedIn reads the game file through m.platform.files and records it only if the bytes match step.bytes. recordSwapIn keeps one entry per stock name, with the newest replacing the old. It returns false when no originals are kept, and I ignore that here. The recording test host only notes "swapped". A launcher test should pin that the hook runs on partial failure as well as on success, and not when there are no steps.